The record benchmark builds its synthetic drill attempts twice, once for the store-and-window phase and again for the core folding phase. The two loops have already drifted apart. The second one never sets the timestamp, answer, verdict or opens-showing fields, so the folding measurement runs over data that differs from what was stored. I want one definition of a benchmark attempt that both phases use, so the numbers describe the same workload. It should also be reusable by other benches.

Right now main writes the attempt generation twice. The store loop fills one reused RecordedAttempt from the index i. It sets the day as 2026-01-05 plus i/300 days, a timestamp at 10:00 local time that steps 4000 ms per attempt, and the operation, which rotates through kOperations by day. It also sets left and right from i*7 and i*5 modulo 12, the answer as their product, a Wrong verdict on every ninth attempt, a response time, and opensShowing. The folding loop only rebuilds day, operation, left, right and responseMs. Every other field keeps its default, so FactRecord folds attempts that are all Right and have no timestamp. That is not the workload the store phase measured, and nothing ties the two copies together if one is edited.

I'm moving the generator into a small shared header under bench, probably a free function that takes the index and returns a RecordedAttempt. Both loops then call it. I'm not folding it into a local lambda, because a header lets other bench programs produce the same year of drills. The function returns a fresh value each time, so no field can leak over from the previous iteration the way it could with the reused variable. The formulas should move over exactly as the store loop has them, so storage timings stay comparable. The folding phase will now see wrong verdicts and timestamps, and its numbers may shift. That shift is expected. QDateTime is no longer used in main, so its include can go. The new header will need it along with kOperations. The build probably needs the header's folder on the include path.

To check this, benchAttempt(i) should be deterministic. Index 0 should fall on 2026-01-05 with a Wrong verdict, and index 300 should land on the next day with the next operation.